Every line that the interpreter runs gets scanned more than once for the characters that decide its form. The raw-line survey already passes over each byte to find operator characters and bytes that need preparing. ClassifyLine then scans the same text again for commas, colons and spaces, even when the survey could have shown there are no commas or colons. On the hot path of running a script this repeated work is wasted. What I want is for lines known to lack commas and colons to be cut faster, with exactly the same pieces, words and form as before.

Right now SurveyRawLine makes one pass over the raw line with a byte table. That table marks the operator characters by their OperatorBit, and marks newline, tab and backslash as needing preparing. When nothing turns up, ClassifyAndRun runs ClassifyLine on the raw text. AssignOperation also calls ClassifyLine, for the one-operator case. ClassifyLine goes through FindFormMarks, which looks for commas, colons and spaces. So the survey's pass tells the classifier nothing, and the classifier scans the whole line again for marks that most lines never contain.

The survey is the natural place to learn this, because it touches every byte already. I'll add one more bit above kNeedsPreparing, set for ',' and ':'. Then the survey result says whether the raw text holds either of them. The bits live in a std::uint8_t, so I need to check that the operator bits plus these two still fit. That depends on kOperators.size(), and it needs a look. In RunLine I turn the bit into a LineMarks value: kSpacesOnly when the bit is clear, kUnknown otherwise. Then I clear the bit from `found` before it is used. The later checks (found == 0, and the oneKind test on found & (found - 1)) must see only operator and preparing bits. Otherwise a comma would make a line look like it has an operator.

On the classifier side, a LineMarks parameter that defaults to kUnknown keeps every other caller as it is. With kSpacesOnly, ClassifyLine only needs the first two spaces. It can stop after the second one instead of scanning to the end. I'm choosing to pass a known fact rather than have ClassifyLine take survey bits directly, because that would tie the classifier to the runner's bit layout.

The fact only holds for the raw text. If PrepareLine rewrites the line into in.line, the marks no longer apply, so that path keeps the public two-argument ClassifyAndRun, which passes kUnknown. I'll make the three-argument overload local to the file in an anonymous namespace so outside callers can't pass marks about some other text. The two places that use `marks` both read raw directly: the found == 0 call and AssignOperation(in, raw, marks). Lines with only spaces, empty lines, and leading or doubled spaces have to give the same spaces[] positions as FindFormMarks.

The test should run a set of comma-free and colon-free lines through ClassifyLine both ways and compare the results. That means form, three.count, three.first, three.rest and the word list. The set should include empty and all-space text, leading and double spaces, a trailing space, and more than three words.